The console writer keeps a separate branch on every write just to pick the DOS handle for standard output or standard error. The rule that DOS handles follow the order of the streams is only implied, so it could drift silently if the stream list changes. The mapping should rest on that order and fail the build if it breaks. The public header should also state that writing a count of 0 writes nothing, which callers can rely on.

Today `write_stream` picks `STDOUT_HANDLE` or `STDERR_HANDLE` with a ternary on the stream. It then passes that handle to the noinline `write_handle` for every run of bytes up to a line feed, and for each "\r\n" pair. I want the noinline helper to take the `Stream` itself and work out the handle, so there is no branch at the call sites. In `Stream`, `output` comes first and so is 0, and `error` follows. The handle is then `STDOUT_HANDLE` plus the stream's value, which gives 1 and 2. A `static_assert` that the distance from `error` to `output` equals the distance from `STDERR_HANDLE` to `STDOUT_HANDLE` makes a reordering of the enum break the build. I prefer this to keeping the ternary, which is correct but states the rule nowhere. I renamed the helper because it no longer takes a handle.

The zero-count guard stays inside the helper. It matters because a DOS write of 0 bytes truncates a redirected file. Since every path goes through that guard, a call to `write_stream` with count 0 sends no request at all, so the header can now promise that. Runs that are empty, such as text starting with "\n" or two line feeds in a row, also send nothing before the CR LF pair. A test should check that output goes to handle 1 and errors to handle 2. It should also check that each "\n" becomes a separate CR LF request and that a zero count or an empty run issues no request.